The regex scan and the tree scan each keep their own per-file scan loop: file reading, decoding, ids, hashing, node building and reuse. The two copies can drift apart. I want one shared scan driver that both scanners run through, so that each scanner only supplies what it does differently.

Right now the lexscan header declares read_small_file and decode_file along with its SmallFile struct, and treescan's scan_file calls those. Beyond that, treescan repeats the rest of the per-file work itself. It resolves the path and builds the file id, takes an md5 prefix as the file hash, checks reused_node, fills in summary and keywords, and appends symbol nodes. The lexscan side probably has a matching loop with its own threads and queue. I plan to move the reading and decoding into a scan driver header that defines a Scanner interface with identity, walk, describe and extract. This header will then include that driver header and declare regex_scanner(), which returns a static RegexScanner.

There is one difference I must keep. The regex scanner hands keywords, summary, relations and symbols the cut text. The tree scanner gives them the whole text, and its identity has to include the loaded grammars. The includes that nothing uses any more can go. Anything else that includes this header for SmallFile or decode_file will need to include the driver header instead. Tests should check that both scanners produce the same graphs as before, that reuse still hits when fingerprints match, and that a FIFO or oversized file is still skipped.